Releasing optimization nodes is split today. The node state objects unblock the chart window and close the connection themselves, while the case dispatch now drives the host exchange and reports its failures. We want release and teardown handled in one place, so node state objects only hold state and a shutdown cannot unblock or drop connections behind the dispatcher's back.

Right now TOptimizationStateObject::Release sends AppUnblockWindow for NodeChartName(chart) with window 4 over the node's Connection, if there is one. It then resets the connection. TOptimizationGlobalStateObject::ReleaseAll calls this for every node. The dispatch code is being reworked around awaited socket waits and explicit failure results, such as DropConnection and the handback of cases. Those decide when a connection ends. A second path that blocks on AppUnblockWindow and resets Connection outside the dispatcher conflicts with that. It would also duplicate the ChartWindow constant the dispatcher already defines. So I am deleting both methods and their declarations rather than keeping them as wrappers.

Every caller of Release and ReleaseAll still needs a look. Probably the run shutdown and the dispatcher's old node-connection code use them, and they need to route through the dispatch's own unblock-and-close. Edge cases are a node with no connection and a connection that gives no reply. A test should check that at the end of a run each connected node gets exactly one unblock for its prefixed chart name and then has its connection closed. It should also check that nodes without a connection get nothing.